The program can start child processes, but when one ends while the program is idle, nothing notices until the user presses a key. The wait for input should also return when a child finishes, so its result can be picked up right away instead of hanging on the next keystroke.

Today terminal_catch_signals handles SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGWINCH and ignores SIGPIPE. terminal_wait_for_input sleeps without using the CPU until the keyboard has input, handling resizes on the way and ending the program on a quit signal. Nothing wakes it when a child exits, so the end of a spawned process goes unseen while the program sits waiting. The implementation already keeps a wake_pipe and sig_atomic_t flags for resizes and suspends. The natural fix is to catch SIGCHLD the same way: a child_ended flag set by the handler, which also writes to the wake pipe, so the wait returns without any new polling or timeout.

The header comments need to list SIGCHLD among the caught signals and say the wait ends on input or a child's exit. Callers probably have to cope with a return when no key is waiting, and reaping should happen outside the handler. A test should check that the wait returns promptly when a child exits with no keys pressed, and that resizes and quit signals behave as before.